On the final stage, the auto-play party will not go near the first form of the last enemy. It keeps out of that foe's reach and will not attack it until four of its units stand ready close by. This was only a stopgap for a fault in how the last enemy is handled after it falls to a counter. That fault is now being mended where it lies, so the stopgap should go.

The party should pick targets and move on that stage the same way it does on every other stage. Today the stopgap costs turns, and when fewer than four units are left the party can stall entirely.

Right now, when a new phase starts, the turn-tracking block sets `hold_back_` if `stage_ == GAME_STAGES` and `ready_to_strike()` is false. `first_form()` looks for an on-grid foe with `char_id == 28` and `class_id == 46`. `ready_to_strike()` counts party units that are on the grid, have `ai_mode == 0` and `hp > 0`, and stand at Manhattan distance 3 to 4 from that foe. It returns true when the count reaches four, or when no such foe is found. While `hold_back_` is set, `held_back(x, y)` rejects any tile or target within distance 2 of the first form. That test sits in three places: the in-reach target pick, the destination scan along with its per-tile rank, and the target pick over tiles marked with `OCC_MARK_B`.

The comment explains why this exists. If the first form dies to a counter during the enemy phase, the enemy AI frees its record before the chapter's after-battle hook runs. The third body then lands in that same record, and the hook puts the record out of play, so the stage can't be won. The comment calls this a fault in the last enemy's code and says it should be mended there, and that is the work going alongside this. Once it is mended, the gate no longer protects against anything. It only changes how the party plays.

The gate also has a cost of its own. If fewer than four units are alive and player-controlled, `ready_to_strike()` can never return true. `hold_back_` then stays set for the rest of the stage, and the party never engages the first form. Even with a full party, it wastes turns getting into formation. I prefer removing the gate to keeping it behind a switch. The switch would be dead code that still needs the record-reuse reasoning to make sense, and leaving it on would hide a regression in the real fix.

The removal covers the `hold_back_` member and its assignment in the phase-start block, plus `first_form()`, `ready_to_strike()` and `held_back()`, along with the long comment. At the three call sites I drop the `held_back` test and keep the rest of each condition as it is. Marking, `pickable`, `unit_on` and the `preferred` tie-break all stay. In the destination scan, every foe in reach now counts toward `rank`, so tiles next to the first form rank the same as any other tile with a foe in reach.

Nothing else in this file seems to use these helpers, though I'll search for `held_back` and `first_form` to be sure. `map_manhattan_distance` is probably still used elsewhere, so it has to stay. The fix to the last enemy's code is in other files, and I should check that it really covers the enemy-phase counter case. Removing this workaround on its own would let the party walk straight into the losing case.

A test should put the party on the last stage and let the first form die to a counter in the enemy phase. It should then check that the third body is still in play after the after-battle hook and that the stage can still be won. A second check should confirm that with fewer than four usable units, the party still closes in on the first form and attacks it. A third should confirm that the target pick and destination choice near that foe now behave the same as for any other foe.